Looking a sample up by ID in a sample table is done three different ways today. The covariate driver builds its own ID-to-row map on every call. The table reader keeps a separate map only to catch duplicate IDs. The public row lookup scans the rows one by one. On top of that, a trivial helper exists only to copy the column list, and two test files each carry their own gunzip helper. I want one lookup that every caller shares and is fast on large tables, with no other change in behaviour or messages.

Right now `sample_rows` in the covariate driver fills an `unordered_map<string_view, int>` from `t.ids` each time it runs, then looks up each sample name in it. Meanwhile `find_row` in the sample table code scans `t.ids` linearly. The table builder already hashes each ID as it reads, but that `seen` map stores line numbers and is thrown away once reading ends. Keeping an ID-to-row map in `sample_table` itself, filled while parsing, lets that one map do both jobs: catch duplicates and answer `find_row` in constant time. The driver then only needs to call `find_row`.

The map's value becomes the row index rather than the line number, yet the duplicate message still has to name both lines. So the builder keeps a parallel vector, `line_of_row`, indexed by row. The key must be a `std::string`, because a view would point into `fields`, which gets reused, or into `ids`, which can reallocate. That is why `find_row` changes to take `const std::string&`. Callers that pass a `string_view` will probably need a look. The "not in the table" and "no value in column" messages stay exactly as they are.

`all_columns` only returns `t.columns`, so `fit_covariates` can use `t.columns` directly and the helper goes away. Separately, the two test `gunzip` copies move into the shared test support as `read_gunzipped`. It uses `-dcf` and throws on failure instead of quietly returning partial text. Tests should still confirm that a duplicate ID reports its two line numbers, that an unknown sample is rejected, and that `find_row` returns the right index and -1 for a missing ID.